A message whose whole body is a single attachment part, such as application/octet-stream with no transfer encoding, ends up with empty message text. Uuencoded blocks sent this way are therefore never found. When such a body travels unencoded, its text should stay readable, while base64 bodies still give no text.

When the top-level body is neither multipart nor a plain text part, MessageReader treats it as one attachment. It calls addLeaf(body), sets msg_.multipart_, and leaves msg_.text_ empty. That is correct for base64 or quoted-printable bodies. But a single part sent raw, as 7bit, 8bit, binary or with no encoding stated, is often just text carrying a uuencoded block, and the later uuencode scan looks at the message text. With empty text it finds nothing. I keep the attachment leaf as it is, so the stored file and parts() do not change. After that, for a GMIME_PART whose content encoding is default, 7BIT, 8BIT or BINARY, I fill msg_.text_ with the same toCrLf(jcode::autoToUtf8(contentBytes(...))) conversion the plain-part path presumably uses. I check the encoding explicitly rather than dropping the isAttachment test, because an enclosed message or an encoded body must not become text.

A test should parse an octet-stream message with an unencoded uuencoded body. It should assert that there is one attachment part, that the stored file is written, and that text() equals the uu block exactly in CRLF form. It should also check that a base64 image/png still gives empty text and an attachmentCount of 1.